Other programs, such as logging or digital-mode software through a rig server, need to share the panel's CAT line to the transceiver. Today the panel is the only one that talks on it. Any frequency answer the radio sends is taken as the panel's own by its first two characters, so an answer meant for another program would change the panel's frequency readout. Other programs' commands need to reach the radio exactly as they were given. The panel must keep its frequency, split and mode display correct while they do.

At present CatLink's commands go out through send and sendCommand, which use state_.commandText. noteFrequencyExchange marks a frequency poll as outstanding on "FA" or "FB" and, for a frequency command sent while that poll is outstanding, marks the answer stale. routeReply then hands any frequency-looking reply that is not stale to frequencyAnswer_. A second program sharing the line breaks this in two ways. Its commands have no clean path out, because commandText may be in use by a key's handling while a clip plays. Its answers arrive in the same read as the panel's and would be routed as the panel's frequency.

I'll split the stale-marking out of noteFrequencyExchange so a client's write can reuse it. I'll add a sendClientCommand that writes the command with ";" appended in one write, logs it as "TX=", and never touches commandText. The panel's polls may rewrite FA to FB, but a client's command is never rewritten. A client command only makes the outstanding answer stale when it targets the VFO the panel polls: FB when splitState is above zero, FA otherwise. For replies, an optional observer sees each whole read in collectReply and says whether it begins with a client's answer. routeReply then skips the frequency path for that read. Meter handling keeps its own check.

Tests should pin down four things. A client FB while not in split does not stale an FA poll answer. A client FA does stale it. The written text is exactly the command plus ";". A read the observer claims never reaches frequencyAnswer_. The display updates from clients go through FrequencyControl and ModeControl.